The remote-session test clears SSH_CONNECTION, SSH_CLIENT, SSH_TTY and XRDP_SESSION and sets them by hand, and never puts them back. When the tests run inside a real SSH or RDP session, those variables are lost for every later test in the same process, and results can depend on test order. The test should leave the environment exactly as it found it.

Right now the test calls ::unsetenv on the four session variables. It then goes through them one at a time: set to "x", check RemoteSessionMetric with and without the kSettingRemoteSession override, set to "", then unset again. The values the process had at the start are never saved. So on a host where SSH_CONNECTION really exists, the rest of the run sees no SSH session. The same leak shows up in the SessionSettings fixture, the starter fixture's KV_ variables and XDG_DATA_HOME, so they should all use one shared helper. Hand-written save/restore, like the current TMPDIR test does it, repeats everywhere and is skipped when an assertion returns early.

I'll use a kvtest::ScopedEnv array, each entry built with nullptr so it starts out unset. Inside the loop it offers Set("x"), Set("") and Set(nullptr), and Name() for the failure messages. Destruction restores whatever each variable held before, including "was unset". The checks stay the same. The empty-value case must still count as not remote, and the final SetSetting "1" check still has to pass with every variable unset.